The check for whether a settings file's contents actually hold our settings (an "options" section or one of the "program<N>" sections) is buried inside the startup check. It cannot be called or tested on its own. Other code needs the same answer from raw file bytes, and it should get it without copying the logic. Empty or damaged files, and INI files that belong to something else, must still count as holding no settings.

Today holdsSettings sits in the anonymous namespace and takes an already parsed IniDocument. It returns true if there is an "options" section or any "program" + number section for numbers below kProgramCount. checkSettingsFile is its only caller and parses contents.bytes itself before asking. Because of that internal linkage, nothing outside this file can reuse the check or test it directly. I'll move it out of the anonymous namespace and declare it in the header. I'll also have it take a std::string_view of the raw bytes and do the parse inside, since callers and tests hold bytes, not documents. Keeping the IniDocument parameter would leak the parser type into the public interface. The header needs <string_view> included.

The ReadStatus::kOk branch then just passes contents.bytes, and its behaviour stays the same. A test should check four inputs: empty bytes give false, garbage gives false, an INI file whose sections are all foreign gives false, and either an "options" section or a program section in range gives true.